The per-integration progress callback for macro stiffness reports only the integration count, not which self-consistent round it belongs to. Each caller has to track the round itself from the round callback. The library should report the round number with each integration, so callers don't have to reconstruct it.

Today CalcMacroStiffness takes a plain EvaluationCallback of (evaluation, evaluations) and passes it straight through SelfConsistent into SolveSelfConsistent. The status-bar code and ComputeMacroStiffness both need the round number. Each one keeps a roundsDone counter, updates it inside its own round callback, and adds one. That counting is duplicated and fragile, because it depends on the round callback firing before the next round's integrations. SelfConsistent already knows the true count in its rounds variable. So I'll declare a MacroEvaluationCallback taking (round, evaluation, evaluations), with round starting at 1. Inside the loop, SelfConsistent wraps it in an EvaluationCallback that adds rounds + 1. It wraps only when a callback is set, so an empty callback stays empty, and SolveSelfConsistent keeps its existing signature.

Returning false still stops at once with kStopped. Both callers then drop their counters: the form passes askAfterRound directly, and the binding forwards o.onEvaluation unchanged. The pybind docstring should mention that a stop also acts before each integration. A test should check that integrations in round one report 1, that later rounds report the incremented number, and that a false return yields kStopped.